On the desktop, opening the downloaded update package or the help page through xdg-open blocks until the opener returns. Some openers run their handler in the foreground and return only when it ends, hours later. The window then waits, and an installer still running when the wait ends is killed. The package should be handed on without hanging the GUI or ending what it started, and a real failure should still be reported.

Today OpenFile finds xdg-open, starts it in a TOpenerProcess, runs the GUI's events in a nested wait up to OpenerTimeLimitMs, and returns true only for exit status 0. If the opener is still running when the wait ends, TOpenerProcess's destructor ends it and everything in its session. That nested wait is one problem. The other is that an opener which runs its handler in the foreground is indistinguishable from one that hangs, so a good installer gets killed. I change OpenFile to take a Done callback and hand the work to RunOpener. RunOpener watches the child from the event loop. It reports false when the child cannot start or fails within the wait, and true when it succeeds or is still running then. A child still running is left alone and reaped later. When xdg-open is missing, Done(false) must still be called.

Callers have to change too. TFormUpdate::Download moves its tail into a callback. The callback holds a QPointer, because the window may be gone by then, and it must still check Quitting(). Done may never run if the application quits first. HtmlHelp needs a guard against a second open while the first is pending, and it reports failure through an error box instead of throwing. Tests should pin down four cases. An opener that hands the file on ends the program. One still running ends it and is left running. One that fails or crashes gives the box that names the file.